Today a shared open of an NTX index waits on the update lock. If another station is rebuilding that index in place, the waiting time is excused for as long as that station holds the rebuild lock, even if its work has stopped. A station that froze mid-rebuild can therefore stall every other station without limit. The wait should be excused only while the rebuilder visibly makes progress, so that a stuck holder eventually gives "Indexdatei bleibt gesperrt".

In NtxOrder::OpenOnce, a shared open takes the update lock through std::optional<HeldByteLock>, emplaced with kShared and kNtxRebuildLock. Under that, the lock-wait code stops counting time whenever the rebuild byte is held by someone else. Holding a byte proves nothing about progress, so a frozen rebuilder keeps readers waiting. The shared header now describes a HolderWork value: the holder holds the work lock and its build file beside the target grew since the last look. Rebuilder(index, rebuildLock) builds this value for an in-place rebuild. HeldByteLock is now constructed unlocked and told to Wait with that value. I follow the same pattern the CDX open path uses. I construct the lock unconditionally with index.file() and kNtxUpdateLock, and wait only when shared, so the unshared path still holds nothing.

I still need to check how HeldByteLock's destructor behaves when it never waited: it must release nothing. Any other NTX callers of the old four-argument constructor probably need the same conversion. A test should stall a rebuilder that holds the rebuild lock while its build file stops growing, and expect the refusal at the limit. A growing build file should keep the wait going.